Every themed control carries its own copy of the theme-link and theme-object setters and clears its own pointer when the link component is freed. The copies have drifted: some skip setting the same value again, some only repaint, some reapply the theme. The group box should keep its current repaint-only behaviour but stop owning a private copy of this bookkeeping.

Right now TTeGroupBox has its own SetThemeLink and SetThemeObject. The link setter removes the free notification from the old link, stores the new one, registers a free notification on it, and calls Invalidate. The object setter stores the string and calls Invalidate. Notification then nulls themeLink_ on opRemove. TTeSplitter, TTeButton, TTeCustomCheck, TTeEdit and TTeListBox repeat the same pattern with small differences. I am moving all of them onto a shared TTeThemeLinked base. Each control passes itself, some plus a behaviour option, in its constructor. The group box uses ktlrRepaintOnly, which keeps today's invalidate-only reaction and does not start a theme update. Its Notification calls ForgetThemeLink(component, operation) and keeps clearing checkBox_ on opRemove.

This puts the group box's setters and the themeLink_/themeObject_ fields in the base class, so the header probably needs those declarations removed and TTeThemeLinked added as a base, which still needs a look. The old setters here had no same-value guard and still invalidated on a repeated assignment. I should check whether the repaint-only mode keeps that. A test should show that setting a link or object repaints without reapplying a theme, and that freeing the link component clears the reference while a freed check box is still cleared.